Opening a card image or block device fails today when no FAT or exFAT file system is found, or when the file system found is some other type. That is the case for a card whose file system was lost with the power or overwritten, which is where recovery matters most. Such a source should still open and be searched for takes at every sector of its raw bytes, with the reported file system name saying what was found instead. Takes that come back in orphan form after a format should also be recognised.

Right now CardImage::Read tries the partition table, then falls back to tsk_fs_open_img on the bare image. If that yields nothing, it returns false with "no FAT or exFAT file system was found on it" and the library's error text. If it yields a non-FAT type, it returns false with "its file system is X, not FAT or exFAT". Either way the user gets nothing, even though the takes' headers and audio are probably still sitting in the bytes. I want both cases to open successfully as raw bytes instead.

In raw mode I set m_fsName to a sentence describing what was found: either "no FAT or exFAT file system" or "a <type> file system, not FAT or exFAT", followed by ", so its raw bytes were scanned". I also set m_nClusterSize to a 512-byte sector, and m_nLastCluster to the image size divided by 512, plus one, because clusters are numbered from 2. m_nDataOffset stays zero, so OffsetOf(2) is byte 0. The return comes before the FAT setup, so m_allocated stays empty, and IsAllocated has to treat an empty bitmap as all free or it would index out of range. There are no entries either, so TakeFinder's scan of free clusters for headers is what finds the takes. ReadHead must read more than one 512-byte cluster, because a header's chunks can run past a sector. A failed open leaves a library error behind, so I reset it with tsk_error_reset before going on.

Separately, in the entry walk, names under "$OrphanFiles/" are marked bOrphan. They are unalloc entries whose folder is gone, for example after a format. TakeFinder should not dismiss them as user deletions. Tests should cover a wiped file system and a quick format, both still recovering takes, and check the reported name.